Two test files in the log library each replace the global operator new themselves: the process/panic tests to make every allocation fail, and the file tests to count allocations on the current thread. The benchmarks already carry their own process-wide allocation counter. Three separate replacements of the same global operators cannot coexist in one binary, and the per-file versions are thinner than the benchmark one. I want one shared replacement of the allocation operators that the benchmarks and both test files can use. It should offer process-wide and per-thread counting and a switch to refuse all allocations. Test behaviour should stay the same.

Right now the panic test file defines its own operator new and two operator delete overloads, wrapped in a GCC pragma that silences -Wmismatched-new-delete. While the global atomic g_refuse_new is set, new throws std::bad_alloc. TheReportNeedsNoMemory sets that flag inside RunTask and then throws bad_alloc, which checks that the panic report is written without allocating. The file test does the same kind of thing with thread_local t_counting and t_allocations, and the benchmark support has a third replacement that counts allocations process-wide. Replacing the global allocation operators is a whole-program decision. Doing it once per translation unit only works while each test is linked alone, and every copy has its own gaps. This file's version passes size straight to malloc, so a zero-size request that gets nullptr back turns into a spurious bad_alloc. It also replaces only the scalar forms.

The fix is to move the benchmark counter into log/base as alloc_count and have it serve all three users. Its operator new already maps size zero to one and also replaces operator new[]. I'll add a constinit thread_local counter that every allocation increments and a constinit atomic refuse flag that new checks before calling malloc. Public access goes through stamp::test: Allocations, ThreadAllocations and RefuseAllocations. constinit matters because allocations can happen before main, during static initialization, and the counters must already be zero-initialized by then.

I could have kept a boolean toggle for the thread counter, as the file test has it. Instead the counter always runs and tests take a before/after difference. That leaves no per-thread state to reset, and a test that forgets to switch counting off cannot leak into the next one. The file test's zero-allocation check becomes a difference of two readings compared against 0u, since the value is now unsigned. For this file, the call inside TheReportNeedsNoMemory becomes test::RefuseAllocations(true). The flag is never cleared, and that is fine because EXPECT_EXIT runs the body in a child process that exits with status 2. The parent's allocator is never affected. Refusing is global, not per thread. That matches the old atomic and is what the test needs, since any allocation on the report path must fail. The expected output stays "^panic: std::bad_alloc\n\n".

Some other things have to change with this. The panic test's <atomic> and <cstdlib> includes are no longer needed once its own operators are gone. I'm also qualifying every testing::ExitedWithCode as ::testing::ExitedWithCode. The file test already writes it that way, and with stamp::test now reached from inside stamp::log, a fully qualified gtest name rules out any lookup surprise. The build targets for both tests and for the benchmarks probably have to link the relocated library. The benchmark sources need their include path and the namespace stamp::bench changed to stamp::test. I still need to check those.

The existing tests are the check. TheReportNeedsNoMemory must still exit with code 2 and the exact panic line while every allocation is refused, and the file test's hundred writes must still count zero allocations on the calling thread. If both binaries link and pass with only the shared replacement present, that shows the duplicate definitions are gone.